When a voice's bar opens with a chord whose lowest note is written on the other staff, the whole bar moves to that staff on import. In a piano score this happens when the right hand's chord reaches below into the lower staff. The upper staff is then left empty for that bar and loses its bar lines, so the engraved page has faults. A voice should move to another staff for a measure only when the measure really lives there. A chord spread over both staves, or a few notes reaching across, should leave the voice on its own staff.

At present, `staff_changes` walks a voice's entries. At the first real note of each measure (not a copied rest), it reads `staff_code` and turns that into a staff, taking the voice's own staff when the code is 0 and `own + code - MXML_STAFF_BIAS` otherwise. That one note decides the staff for the whole measure. If the result differs from `current`, the code copies the PRINT in force with the new staff, and the measure's clefs follow that staff. A chord whose lowest note is written below therefore drags the entire bar across, even though almost everything else in it sits on the upper staff.

My plan is to keep the single decision point but make it a majority vote over the measure. From that first note I walk forward to the next BAR, ENDSYST or BARSEP and count, per written staff, the notes that are neither copied rests nor rests. The most common staff wins. I prefer this to checking only the chord's first or top note, because a vote also covers a few stray notes reaching over, not just chords. Ties and measures of only rests fall back to the first note's staff, so those measures behave as before: I seed the choice with the first note's count and replace it only on a strictly greater count. I also pull the staff computation out into a small helper so the first-note fallback and the counting use the same arithmetic.

The scan is an extra walk over one measure, which still respects the file's rule of never restarting from a list's head. The `first_change` bookkeeping and the `staff < 0` guard stay as they are. For the test, an engraved fixture with a right-hand chord spanning both staves at the start of a bar should produce no page faults. In particular, the upper staff must keep its bar lines.